Tab in the start window still lands on the two buttons that sit below the window's edge, speichern1 and Command4. The user cannot see them, so the focus seems to vanish. Tab should pass over controls that cannot be seen, and accessibility should no longer report those buttons as focusable. Controls outside the window must still report that they are not showing, and code must still be able to focus them.

Today the tab order in Runtime::tabOrder takes every control that can take the focus, has its tab stop set, is enabled and is shown. Nothing checks whether the control lies inside the client area or behind another control. In the start window this means speichern1 and Command4, which hang below the edge, are still reached by Tab, and the windows test pins that down by expecting them to be focusable. The fix is to let Tab land only on controls the user can see, through a check on Control that covers the client area, the containers and overlap. I keep setFocus from code working, and where a window really relies on a keyboard-only button I add a Design opt-in rather than exempting by position.

Some edge cases need care. When code focuses an unseen control, Tab should move on from its tabIndex instead of jumping back to the start. passFocusOn should follow the same rule. In this test I rename the case and flip the expectation to not focusable for both buttons. The showing checks and the Check3 "Desktop" checks stay as they are.